The date, font and colour pickers cannot simply be handed a value and asked for one back. Each opens on an integer code and reads and writes the caller's widget through a shared registry. Callers must register their labels under the right code, and the picker has to know about codes. It even has to know that the end of the "none" period falls back to its start. This hidden coupling is fragile and hard to test. Each picker should open on a value the caller gives it and return the user's choice, or nothing if cancelled. The caller then decides what to do with the choice.

Right now MakeDateLabel takes a date code and registers the label in TargetRegistry under TargetKind::Date, and only codes from 0 to date_target::kEveryOtherBase are accepted. MakePickButton takes the same code, and its click calls ShowDatePicker(dialog, code). DatePickerDialog stores that code. Its Load asks the registry, starting from its own window, for the text registered under the code. If the code is kNoneEnd it also tries kNoneStart, and it selects the first entry that parses as a date. Choose writes the chosen day back through the registry as text. The font chooser and the palette follow the same pattern with their own kinds and key checks.

The root problem is that the picker gets the value it works on indirectly. It only works if the label was registered under the same code in the same window tree. The picker also holds one caller's rule, that the none-period end falls back to its start. Any new caller has to pick a free code and register a widget just to use a picker.

I want each picker to behave like an ordinary chooser. DatePickerDialog takes an optional<Date> as its starting point and selects that day, or CurrentPlatform().Today() when there is none. Choose records the day in chosen_ instead of writing anything out. The free function becomes ChooseDate(initial, owner), which returns dialog.Chosen(). The "..." button then needs the label itself instead of a code. On click, it parses the label's text. If that fails, it calls an optional fallback callback, and the none-end button can pass one that reads the start label. It writes the label only when a date comes back. Passing the other label's text as a fixed string when the button is built would go stale, so the fallback has to be a callback that runs at click time. With this, MakeDateLabel no longer needs a code at all. The font chooser takes an initial name and ChooseFont returns the chosen one. PaletteDialog takes an initial colour masked to 0xFFFFFF. All the Register*/…TargetKey helpers, IsFontTarget, ReadColorTarget and WriteColorTarget can go.

Edge cases matter here. A label that shows "(未指定)", an impossible date like 2011/02/29, or junk like "11/4/5/6" has to open on today and must not be changed if the picker is closed. If the user cancels with the close box, Chosen() stays empty and the label keeps its text. The fallback applies only when the label itself does not parse, which matches the old order of trying the own code first. The old constructor pre-selected today and ran Load under RunUnexpectedHandler. Now there is no registry read that could fail, so that guard can be dropped, and the click still runs under RunHandler with the tag. RunHandler runs its body straight away within the click, so I expect capturing by reference there to be fine.

Beyond this file, the header declarations need updating. Every caller that passed date codes to MakeDateLabel/MakePickButton has to change, and the none-end button gets its fallback. Font and colour call sites need to read their current value, call ChooseFont or the palette equivalent, and apply the result. Whether TargetRegistry and the code namespaces have any users left needs a look, and they are probably removable.

The tests should drive the real button. They should build a label with MakeDateLabel, set its text, click the button made by MakePickButton, and check what the label shows afterwards. They should cover the lenient parse of " 2012-2-29 ", which opens on that day and ends as "2012/02/03" after a choice. Unparseable texts should open on today and stay unchanged. Arrow keys should only move and Enter should choose, and the close box should leave the label alone.